Several tests in the user-calibration page suite fire their mid-operation actions from fixed wall-clock timers. These are a status check of the controls, a stray Download click while busy, and closing the page while a reading is out. On a slow or loaded machine, or with a different time scale, the timer can go off before the operation has started or after it has finished. The test then checks the wrong moment and fails or passes spuriously. The tests should act at the point in the exchange they describe, whatever the speed of the machine.

Right now `controlsDisabledWhileBusy` samples the enabled state of `pbDownload`, the measure button, the memory-channel combo and `pbImportRef` from a `QTimer::singleShot` 200 ms after each click. It also injects the busy-time Download click from a 100 ms singleShot. `windowClosedMidWait` closes and deletes the page from a 500 ms singleShot. All of this only works if the simulated probe's delay and the event loop line up with those numbers. The intent is really about progress in the exchange, such as "the first command has gone out", and not about elapsed time. So the trigger should be a condition on what the simulator has received, checked until it holds.

I'll use the `When(context, condition, action)` helper. It fires an action once a predicate on the simulator becomes true and is scoped to a context object. I'm using it the same way across the other suites. For the status watch I record `probe->Sim().ReceivedCount()` before the click and fire once it grows. That snapshot matters because `watch` is called before each click and counts accumulate. For the stray Download I fire when `Commands().count("MES") == 1`, which is after `ClearReceived`, so the first MES belongs to this click. For the close I snapshot the MES count and fire when it rises. I scope that one to `page` so it dies with the page and never touches a deleted object. The others stay scoped to `this`.

The assertions themselves stay as they are: the `seen` strings, the empty CMW register list, and the page going null within 3000 ms with its exchange finished. What the tests should now pin down is behaviour at that exact phase. The controls must be disabled while the first command is outstanding. A Download click during the first reading must start no register writes. Closing mid-reading must let the exchange end before the page goes.